Today, when the library loads albums into the grid, it reads each album's cover into memory and hands the whole image file to the grid for every tile. With large libraries that costs memory and slows loading on the UI thread. The grid should be told only where each album's cover picture is stored and fetch it itself. Separately, the group list should be able to report every song path its rows refer to.

Right now AlbumGridServices::AddAlbum takes the cover as a vector of image-file bytes, empty meaning no cover. So the loader has to read the whole picture and pass it across for every tile, and each tile's cover is decoded from those bytes. The grid view is moving to a stored-picture reference instead, with decoding done off the UI thread and covers that survive a Clear. Its AddAlbum will take an optional StoredPicture, so the service signature has to match. A std::span or a path string would keep the old assumption or lose the "found stored picture" meaning. std::optional<StoredPicture> makes "no cover" explicit as nullopt rather than as an empty buffer. I have to update the header includes, the shell binding and the test fake. The fake should store the optional. The bench needs real picture files in the cache, so it writes them there.

I am also adding GroupListServices::SongPaths. It returns every path held by the rows' GroupSongRefs, in no particular order. The comment promises each path once. The fake pushes one entry per ref, so a test should pin down whether duplicate refs come out as one path.